When the core is running but refuses to create an object (too many objects, no thread free), Connect treats it like a missing registration and registers the core again. That stops the core for every other client. The user also only sees the program's generic failure text. Instead, a refusing core should be left alone, and its reason should reach the user.

Today Connect asks the creator for a core object. On any failure it logs a warning, runs the registration and tries once more, with no regard for why the first attempt failed. A running core that answers with its "cannot serve" error is already registered, so registering it again gains nothing and interrupts the other clients. The refusal text is also dropped, so callers can only show their own message. I want the creator to report the core's refusal reason, which it has to get from the bus error. When that reason is non-empty, Connect should skip the registration, keep the reason and return false. It also has to be cleared at the start of every Connect, so an earlier refusal cannot linger.

I'm keeping the reason in the connection behind RefusalReason rather than turning Connect's bool into a richer result. That leaves existing callers working. A small FailureText helper appends the core's reason to the program's own text, only when there is one. If the creation after a registration still fails, I also record whatever reason the creator reports then. A test should check that a refusal causes no registration, that the reason comes through, and that FailureText is unchanged when there is no refusal.